In the record editor, a credit card's CVC and PIN sit behind one shared eye button. Clicking it shows both secrets at once, even when the user only wants to check one of them. A card should have its own eye beside each secret: one for the CVC and one for the PIN, each showing only its field. A web account keeps one eye for the password and its confirmation. A bank account keeps none. Tab should also walk through the fields in order and reach the buttons beside them only after the fields they serve.

Today TFrmEdit has a single RevealToggle, RevealPass, sitting at row 4, column 2 of FieldsLayout. The constructor wires it once to both EdPass and EdConfirmPass. The dialog reuses those two edits for every kind. For a web account they hold the password and its confirmation. For a card they hold the CVC and the PIN. FormShow then only calls RevealPass.startMasked, masking for anything but a bank account. So on a card, one click unmasks the CVC and the PIN together. That is the complaint. The fix can't just be a second eye wired once in the constructor, because the field grouping differs by kind.

I'll add a second toggle, RevealPin, and decide on every showing what each eye controls. A new MaskSecrets method does this, called from FormShow where the startMasked call is now. For a card, RevealPass reveals only EdPass and RevealPin reveals only EdConfirmPass. For any other kind, RevealPass covers both edits and RevealPin is given an empty list. RevealPass still starts masked unless the kind is a bank account. RevealPin starts masked only for a card.

An alternative is to keep one toggle and swap its fields per kind, but a card genuinely needs two independent states. Two toggles reconfigured on each show also keeps the web case unchanged. This relies on reveal replacing the previous field list rather than adding to it, since the dialog is reused across kinds. I still need to check that in RevealToggle. I also need to confirm that startMasked(false) hides the eye and leaves its fields in Normal echo.

Layout has to make room for the new eye. RevealPin goes at row 5, column 2, beside the PIN/confirmation edit. PassStrength currently spans row 5 from column 2 over three columns, so it moves to start at column 3 and spans two. The header comment on RevealPass changes to say it shows the password and confirmation, or a card's CVC. RevealPin gets its own comment.

Tab order is the other half of the change. The row loop currently chains the edits one after another. Later calls then splice EdConfirmPass into RevealPass, RevealPass into GeneratePass, and GeneratePass into EdCardHolder. CopyPass, CopyNumber, SBBrowse and SpeedButton1 never enter the chain, so where they land depends on creation order. With a new eye this patchwork would only grow. I'll drop the per-row setTabOrder and the spliced calls and set the whole chain in one place at the end of the constructor. The order is the fields from EdName through EdConfirmPass, then both eyes, GeneratePass, and the copy buttons, then EdCardHolder, EdNotes, and finally SBBrowse and SpeedButton1. I'll use one helper for the whole chain, the same way as in the computer and master-password dialogs. In those too, the confirmation must follow the password directly, so a Tab between the two never lands on Generate.

The test needs to pin down, per kind, which eyes are visible and what each click does to the two echo modes. Web: one visible eye that unmasks both fields together and masks them again on a second click. Card: two visible eyes, where the CVC eye shows only EdPass and the PIN eye only EdConfirmPass. Bank account: no eyes, and both fields in Normal echo. Each kind should be opened twice, with a secret left unmasked at the end of the first opening. The second opening must still start masked, proving that MaskSecrets resets state rather than carrying over the last toggle.